The source files carry no licence marker, and their layout does not follow one consistent style. Compact case labels, long declarations wrapped by hand, and a misordered include are examples. Every file should name its MIT licence in a machine-readable header and use one uniform formatting, so that tools and reviewers see consistent code.

In this place-file source, the first line is a plain comment describing the place table and gtknblick.conf, with no licence identifier. In read_option, each pair of upper- and lower-case labels for A, D and E shares one line, which breaks the one-label-per-line layout that a formatter would produce. I put an SPDX MIT line first in the file, above the existing descriptive comment, as in the other sources. I also split each stacked case label onto its own line. The behaviour stays exactly the same: 'A'/'a' gives variant 2, 'D'/'d' gives 1, 'E'/'e' gives 0, anything else leaves it unchanged, and the option is only read when column 1 is a blank.

I add the identifier to every file rather than putting a single licence notice in one place, because per-file tags are what licence scanners read. The related edits elsewhere are layout only: re-joined prototypes, sorted includes and one table entry per line. The existing place-parsing tests should pass unchanged, since no logic moves.